Several sources no longer match the project's formatting style. In one layout test, the expected cover-page vector is wrapped by hand, and trailing comments in the config-form tests and tables are misaligned. The wanted outcome is that these files read as if run through the formatter, with no change in behaviour, so later diffs stay clean.

In the layout test `CoverBlockAndCvReferenceKeepTheVerseBlank`, the `cover` vector is split by hand. Its first line ends after the "    L 1:1 to L 24:53" entry and "", and "    Quiz Number 3" sits alone on the next line. The formatter's layout is different: it breaks right after the opening brace and puts all seven strings on one indented line. The strings, their order and the loop that compares the first 18 lines against them stay exactly as they are. Only the whitespace changes.

The same clean-up applies to the other files. In the config-form tests, the trailing comments after the `b.con` calls are realigned. In the field table, the `Field` enum is set one enumerator per line and the `PLACES` columns are repacked. No values change anywhere. I take the formatter's output as it is and do not hand-tune it, because hand-tuning would just drift again. No new test is needed. The existing assertions, such as `l.size()` being 36 and each cover line's content, should still pass, since no token changes.